When the Bluetooth module asks for a passkey, only the window's Cancel button really gives the connection attempt up. Pressing Escape or closing the passkey window with its close button hides the window but leaves the attempt running: the dongle stays connected to the module and the button does not go back to "Connect". The user cannot tell what state things are in and has to wait or retry. All three ways of leaving the passkey window should end the attempt in the same way, and no passkey typed so far should reach the module.

In buildPasskeyDialog the Cancel button's clicked signal goes straight to BluetoothModule::passkeyCancel. That is the only path into the code that ends the attempt. Escape and the title-bar close are handled by QDialog itself, which probably routes both through reject(). Nothing listens for that, so the dialog hides and the module is never told. The pending pairing stays open with the dongle still connected and the page still showing the attempt in progress.

Rather than catching Escape with a key handler and overriding closeEvent, I'll use the dialog's own way of saying "the user backed out". Cancel will call QDialog::reject, and the dialog's rejected signal will be the one connection to passkeyCancel. Then every dismissal goes through one path, and later ways of leaving the dialog come along for free. I need to check that passkeyCancel doesn't itself call reject() on the dialog, which would loop back into it. Hiding the dialog there should be harmless. The OK path must not end in reject either, or a good passkey would also cancel the attempt. If passkeyOk hides or accepts the dialog, rejected is not emitted, but that still needs a look.

The test should cover all three exits as data rows: the Cancel button, Escape in the passkey field, and close() on the dialog. It should start a real attempt against the emulated dongle: switch on, pick the first row, press Connect, and wait until the dialog is visible and the dongle is connected. Then it types a partial passkey, "123", so a half-typed entry is proven not to leak out. After the exit it checks three things: the dialog is hidden, the dongle disconnects and the button reads "Connect" again within the timeout, and the dongle records no passkey entered at all.